The scripted beat runner in the game tests always drives the loop with its own beat services. That leaves no way to run the same beats through driven mode's services stacked on top. Tests need to script play while driven mode's layer is active, so its behaviour can be checked in a real run.

Today run_beats builds a Fake_Clock at 1000 and a Beat_Services from that clock and the tick limit. It installs on_frame and the beat-stepping callback, then calls velk::go(services) directly. That call is the only loop entry, so nothing can sit between the beat services and the loop. I want callers to hand in a function that takes the beat services as a velk::Loop_Services reference and returns a unique_ptr to a wrapping Loop_Services, probably a forwarding one such as driven mode's. Copying the whole body into a second runner would duplicate the clock and beat setup. Instead I add run_beats_wrapped as the real body, and run_beats forwards to it with an empty wrapper. When the wrapper is set, I go with *wrap(services). Otherwise I go with services as before, so existing callers keep the same behaviour.

The returned wrapper lives only for the go call. That works because go blocks until the run ends, and the beat services still outlive it. The header needs <memory>, a forward declaration of velk::Loop_Services and the Services_Wrapper alias. A test should show that beats still act and count through a wrapper, and that an empty wrapper matches run_beats.